Every run of this test program builds the default world from the game's content before it can make the warrior 侠客 and play the demos. When the test run has already built that world elsewhere, the program builds it again, which wastes time. It should reuse a world the run has already built when one is available, and fall back to building its own when none is.

WorldWithNewHero builds a world once per test program. It runs XIAYING_WORLDGEN with XIAYING_CONTENT and seed 7 into a "built" directory under a fresh temp dir, checks the exit code, and then scripts the menu to create the hero into a "hero" directory. Each test then plays on a copy. If the surrounding test run has already produced that same default world, this generation step is redundant. I want the run to be able to point at its world through the XIAYING_DEFAULT_WORLD environment variable. When it is set, I use that directory in place of "built". An environment variable suits this better than another compile-time define like the existing XIAYING_WORLDGEN, because whether the world exists is only known at run time.

The variable may be set while the world is missing or only half written. So I only trust it if the directory has a "date" file in it, which I treat as the mark of a finished world. Otherwise I generate as before. Pointing "built" at a shared directory means the later steps must only read from it. The hero creation writes into "hero", and the demos play on copies, so the prebuilt world should stay untouched. That is worth confirming, along with the place that sets the variable, probably the build's test setup. A test should show that hero creation works from either source and leaves the prebuilt directory unchanged.